The full-screen pause misfires. A maximized window that fills a display without a panel counts as a full-screen program, so wallpaper playback pauses when nothing is actually full-screen. Only the active window in the full-screen state should count. The test for the no-desktop case needs to follow this.

Today fullscreen_on_desktop takes the shell::App, builds display rectangles from monitor_rects(app), and passes them to platform::fullscreen_present. That function returns true for any viewable, non-menu, non-desktop window whose rect exactly equals a display. It also returns true for the active window when it is in the full-screen state. The rect match is the cause. A decorated maximized frame on a display with no panel matches exactly, so a plain maximized editor pauses the wallpaper. I am removing the rect test outright rather than tightening it. The EWMH full-screen state on the active window is the real signal. Once it goes, fullscreen_present no longer needs displays, and fullscreen_on_desktop no longer needs the app.

I drop the app parameter from the header, the definition, and the call in watch_loop. In this test, NoDesktopReadsAsNoFullscreen now only sets an unreachable DISPLAY and calls fullscreen_on_desktop(desktop). It no longer needs TempHome or CoreApp. It still checks two things: the result is false, and desktop stays null so the connection is retried on the next cycle. The stack tests should pin down the rest. A maximized window that exactly fills a display reads false. So do a minimized game, a menu, and a desktop-typed window. The active full-screen window reads true. With no active window, the answer is false right away.